The `list` command shows a launcher's spec, company, product, version and subsystem. It leaves out the other settings the launcher carries: the build stamp, how many builds it keeps, and whether it shows a progress window. Without these, a user cannot tell from `list` how a launcher will behave, or which options it was built with. Both the table output and `--json` should report these settings, in the same words the build command accepts. Launchers from before these settings existed should report what they actually do: they keep every build and never show a window.

Right now `print_identity` and `print_json` stop at subsystem. `LauncherIdentity` already holds `build` and `keep_builds`. `read_launcher_identity` fills both only for current blocks. Otherwise the defaults stand: an empty build, and `kKeepEveryBuild` for keep_builds. The progress-window flag is not read at all. So I need to add a `progress_window` field that defaults to 0, meaning never shown before v3, and read it at `kBakedProgressWindowOffset` in the current branch. Then both printers can use it.

I'll render keep_builds as "all" when it equals `kKeepEveryBuild`, and as the number otherwise. I'll render progress_window as "auto" when it is nonzero and "never" when it is zero. These strings match what --keep-builds and --progress-window take, so a user can copy them back into a build. I could print the raw numbers instead, but the sentinel value means nothing to a reader. Each conversion gets a small helper, so the table and the JSON cannot drift apart. For build, the JSON gets null when the stamp is empty, not an empty string. The table skips the build line entirely in that case. Keep builds and progress window print every time, because they always have a meaningful value.

The existing test loops over out.exe and the hand-downgraded older.exe. Today it expects the JSON launcher object to close right after subsystem, so that check has to loosen to a trailing comma. Each case then gets its own expected settings. For out.exe, the test asserts keep builds 1 and progress window auto; I'll match from keep_builds onward, since its build stamp probably varies. For older.exe, it asserts "build": null, keep builds all and progress window never. Its table must go straight from subsystem to keep builds with no build line in between. That pins down both the v3 read path and the pre-v3 defaults.